The per-connection prepared-statement helper lives inside the product area, yet the order and stock listing code reach into it and each keep their own copy of a small query builder. Statement preparation and parameter binding should be a shared database facility that any area can use without depending on product.

Right now this header forward-declares a product-local PreparedQueries class, and plan_search takes it to run the capped gram-count lookup. The order and stock areas pull in the product prepared_queries header and each define their own near-identical Builder that numbers values :p0, :p1 and carries them as SqlText/SqlValue. That couples unrelated areas to product internals and duplicates code. I'm moving the cache to a db-level StatementCache and giving the areas a shared Query helper with from/where/join/value/sql. This header then includes the db statement-cache header instead of the forward declaration, and plan_search and capped_counts take a StatementCache&.

Other things to touch in the implementation: the soci::use calls in add_grams and remove_grams get explicit names "s", "g" and "p". This is probably needed because the binding style is changing. Every caller of plan_search has to pass the per-connection StatementCache. A test should pin down two things. Search still picks the same driver. Order and document listings still return the same totals and pages with filters combined.